When an in-place drop-down on a list page (the add box or the code box) has its list open, the page thinks the editor lost focus and commits. This can happen while the list opens or after choosing an entry. Opening the list, choosing in it and closing it should report nothing. Only a real move of the focus elsewhere should commit.

Today focusLeft ignores a focus-out only when its reason is Qt::PopupFocusReason. Otherwise it checks whether QApplication::focusWidget() is the editor widget or a descendant of it. The drop-down's list lives in a window of its own. So when focus moves into it a second time with an ordinary reason, which happens when the list never had the focus before, isAncestorOf returns false and killFocus fires. The page then commits while the user is still choosing. Handling more focus reasons would not fix this, because the trouble is where the focus is, not why it moved.

My plan is a virtual openList() on InPlaceEditor. It returns null by default, and the combo boxes override it to return the view's window when that window differs from the box's own window and is visible. A holds() helper then treats that window and its children as part of the control. It looks only into the list when the focus widget is in a different top-level window, so an ordinary sibling in the same window still counts as leaving. Both boxes need the override and the doc comments need updating.

Tests should cover three things. Opening the list, picking an entry and closing the list emits no killFocus. Clicking another widget still emits it exactly once. A hidden list does not count as part of the control.